Several source files have lines that run past the width we want, such as the `Preloader` constructor declaration and long calls in profile creation and the preloader's JavaScript bridging. The trailing comments on `Preloader`'s members are also padded far wider than needed. We want these files laid out consistently within the narrower width so they read well side by side and format checks stay clean. Behaviour must not change.

Right now the `Preloader` constructor, with its profile, list address, budget and optional parent, sits on one long line. The trailing comments on `m_files`, `m_sizes`, `m_origins`, `m_current`, `m_failed`, `m_doneBefore` and `m_doneNow` are aligned to a column well past the longest declaration among them. Other files have the same problem: the ternary passed to `setPersistentCookiesPolicy`, the chained `mid(1).chopped(1)` in `JsString`, the fetch command string in `OnDocumentLoaded`, the JSON parse inside the `Poll` callback, and the `ParsePreloadList` call in `OnListRead`. These lines were probably written before the narrower width was settled on. I could raise the limit to fit them, but the aim is the narrower width, so I'll rewrap the code to match it.

I'll reformat all these spots the same way, preferably by running the project's formatter rather than hand-editing, so a later format check produces nothing new. The member comments line up one column past the longest declaration. Only whitespace and line breaks change. The default `parent = nullptr`, the comment text, the member order and every expression stay exactly as they are. There is no behaviour to test. The build must still succeed, and a formatter check over these files should report no changes.